Building the box tree over a path's element boxes costs more than it needs to when the offset builder handles simple sources and curve stretches. The boxes already come in path order, where neighbours sit close together. The tree should be built faster for that input, and queries must still return the same boxes.

Today the non-small, unmapped case in OffsetBuilder and the shallow-stretch owner boxes both go through the plain BoxTree(boxes) constructor. That constructor probably splits by position, which means sorting or partitioning the boxes at each level. The sort is wasted work here: consecutive path elements are already spatially close, so halving the index range gives compact enough nodes. I'll add a static inPathOrder factory and a private buildInOrder that recurses on first/count halves. It makes a leaf once count is at most kLeafSize, with order_ as the identity, and sets each inner node's box from its children and each node's RunBound from its box. I'm not using oneLeaf, because a single leaf degrades on long paths. The mapped case keeps the segment-tightened constructor.

There are edge cases. An empty box list must skip building and leave no nodes, so I reserve nodes_ only when boxes exist. An odd count puts the extra box in the right half. The tree starts from an empty BoxTree(…, 0) and then takes the boxes over, so it relies on that constructor with no boxes producing no nodes, which I still need to check. A test should compare query results against the positional tree as sets, since the order differs, on closed, open, empty and single-element paths. It should also check that touchesItself gives the same answers.